When a whole-number box in a dialog holds text that is not a number, leaving the box quietly puts the old value back with only a beep, and OK can close the dialog anyway. The user should get the conversion error, keep their typing, and see the dialog stay open until it is fixed.

Today TIntegerEdit keeps m_last, the last value it showed. When the box loses focus with text that does not parse, focusOutEvent puts that old value back, beeps and refocuses. Value() throws a base::Error with the conversion message when the text does not parse. The OK button in AddDialogButtons calls accept directly, and CheckIntegerEntries treats an unparsable text like an out-of-range one and names it through ShowEntryError. So the user loses what they typed and never learns why. I want one place that reads the value the way OK does: confirmValue shows the same conversion error that Value throws and refocuses with the text kept. Then m_last can go.

OK has to call a dialog-wide check over every enabled TIntegerEdit child, CheckIntegerValues, before accepting. TextEntityDialog's own OK handler needs the same check. CheckIntegerEntries should call confirmValue first, and its header comment must say that text which is no number gets the conversion error. There is an edge case. When focus leaves because the user clicked OK, the focus-out message and OK's own check would both show, so focusOutEvent defers the message with a zero timer and checks again that focus really left. It also skips focus lost to another window or a popup. Enter should be passed on to the dialog's default button rather than swallowed. Tests should pin down that a dialog with a bad number stays open with one message and the text intact.